The product name "Orvicel" is typed out by hand in several window titles: the drive selection window, the explorer window, the deep-scan progress and pause titles, and the wait window. Every title should take the name from one shared place so it stays the same everywhere and can be changed in one spot.

In setTitleAndTexts the drive selection window builds its title from a literal u"Orvicel - " followed by szPleaseSelectDrive. The explorer session, the scan control and the wait window each spell out the same name again, some as u"Orvicel" and some as L"Orvicel". So renaming or rebranding means tracking down every copy, and a missed one leaves titles that disagree. I'll make all of these read a shared productCaption from a common header.

Here I split the literal. The title becomes productCaption, then a separate u" - ", then the localized prompt, so the text on screen stays "Orvicel - <prompt>" as long as productCaption holds "Orvicel". I'll include the header and keep using asWide(title.c_str()), so the rest of this function stays as it is. The other callers need the same swap. A test should pin the exact title string of the drive selection window, and the explorer window's plain title after a scan ends.